Headers and footers read from RTF lose details that matter on the printed page. An empty header or footer group, such as `{\header \pard\par}` or `{\footer }`, is dropped as though the document had none, yet in the source it still takes up one line of page height. A header's last paragraph that has no closing `\par` loses its alignment and font size. Page-number and page-count fields ignore the format of the number the producer displayed. All three should be preserved, and writing back to RTF should keep an empty header or footer instead of removing it.

Today the reader treats an all-empty header as no header at all, and the test pins this with "-". The writer's `IsBlankText` does the same on output: a header with at most one part and zero length is skipped. An empty header is not nothing, though. It is one empty paragraph that reserves a line at the top of every page. I want the reader to produce an empty paragraph, including for a bare `{\footer }`, and the writer to decide "absent" by whether the header or footer QTF string is empty, not by whether the parsed text looks blank. I'll carry that as `has_header`/`has_footer` on `HeaderFooter`, filled from the QTF strings in `CollectTxt` and `CollectFormats`. The first-page header and footer in `Run` should check `HeaderQtf()`/`FooterQtf()` the same way. Once nothing uses `IsBlankText`, it can go.

A header without its final paragraph mark is probably flushed only after the group closes. By then the state has popped back to the outer one, so `\qr` or `\qc\fs48` set inside the group are lost. The fix is to keep the state that was in force inside the group that just closed and end that last paragraph with it. The test needs to cover both alignment and character height, in a footer and a header placed side by side, so the kept state is not simply the last one seen.

For page fields, I think `ReadFieldInstruction` currently places the field with whatever format is current at the instruction. That is often the instruction group's own `\fs36`, and the result group is skipped because the field is handled. What should count is the format of the number the producer showed. So the instruction should only report the field to place. `ReadField` then appends it when `\fldrslt` arrives, taking the format from a read of the result group that runs its tokens normally but sends the text into a local sink. The format comes from the first text seen there. `pntext_format_` already tracks the format of emitted text, so I'll snapshot it, read from it, and restore it afterwards. The link is cleared so the field never becomes a hyperlink.

There are several edge cases. If the result shows no text, or there is no `\fldrslt` at all, the fallback is the format where the field stands, not the instruction's. If the result is split across groups with different sizes, the first one wins. Flags like `\lang1024` must not spoil the comparison. A second result group must not place the field twice, hence a placed flag. Formatting inside the result must not leak into the text after the field.

The test should run each case inside a `\fs24` header and check several things. The paragraph text is the field marker followed by " after", in exactly two parts. The first part is a "VALUE" field with the expected height. The trailing part keeps the 24 half-point height.